When a user types into a line edit bound to a row, the keystroke applies to whatever value the control showed earlier. If another workstation has saved that row since then, the key edits outdated text, and saving then overwrites the other workstation's change. The edit should start from what is stored now. A key the row cannot accept should be dropped rather than applied to the control.

Today a FieldLink only puts the row in edit after the control has already changed. By then the key has been applied to the displayed text. Putting the source in edit re-reads the row under its lock, but that comes too late: the text the user was changing is the stale one. So I intercept KeyPress in the existing eventFilter, skipping it while m_reading. If the key would change the text, I first call m_source->edit(). When it fails, I return true so the key is swallowed, the same way a refused change is undone. I show the error unless the kind is ReadOnly. When there is no active cursor, or the source is already editing, I let the key pass.

Only the subclass knows which keys change text, so the base class gets a keyChangesText hook that defaults to false. The line edit link answers it from printable text, backspace and delete, and paste, cut, undo and redo. It answers false when the control is read-only, and for printable text when Ctrl, Alt or Meta is held. Because edit() re-reads the row and calls showValue, that method must keep the caret and selection when the text is unchanged, and re-select all when everything was selected. Tests should cover: a key after a remote save edits the fresh value, a refused edit drops the key, and the caret survives the re-read.